When a form fails to load or loads slowly, there is no record of what the loader was doing at the time. We can't tell which component was being created, how long parsing and loading took, or whether reference fixups finished. Form parsing and loading, plus the activity events already recorded, should appear in the project's tracing output. When tracing is off, they should add almost no cost.

At the moment, ParseForm simply calls Parser(text).Form(), and LoadForm builds a Loader and calls Load. Load applies the root properties, creates the children, resolves the fixups, and on any exception clears the loading flag on the root and on everything in created_. Nothing in this path reports progress, so the trace facility in framework/Trace.h knows nothing about forms. I plan to wrap ParseForm and LoadForm in a TraceScope so each shows up as a timed span. I'll add a TraceMark in Create for each object's name and class, and another after the fixup loop to mark that references are resolved. Putting the marks inside Loader instead of adding a callback interface keeps the change small.

String building is where the cost comes from. The fixed labels are cheap, but "load form " + name and the per-object "create ..." string allocate every time. So I guard both behind TraceEnabled() and pass an empty string to TraceScope when tracing is off. I still need to confirm that TraceScope treats an empty name as a no-op. If Load throws, the scope should close when the stack unwinds, and the resolved mark will not be emitted. RecordEvent in the error report code will also forward its tag to TraceMark. A test should enable tracing, load a small form, and check that the create marks come in order and are followed by the resolved mark. It should also check that a form that fails to load leaves no resolved mark.